Atoms that an edit is about to move are not highlighted in the 3D view. The user cannot see which atoms the next operation will affect until it has happened. These activated atoms should always get a visible shell of their own colour, whatever the mark and multi-selection display settings are.

BuildMarks currently takes a TModel and draws translucent shells only for the marked atoms (one colour per slot) and, when param.ShowsMultiSelection() is true, for the multi-selected atoms. The activated set, m_iActivated, is filled through TMainModel::SetActivated. It lives on TMainModel, not on TModel, so BuildMarks cannot reach it at all. That is the root of the gap. I will change the parameter to const TMainModel& and make the header include model/MainModel.h. I considered moving the activated set down into TModel, but that would touch serialization and every model user for a purely visual need. Callers of BuildMarks probably already hold a TMainModel, but that still needs a look.

The activated shells are not gated by any view switch, because they warn the user about an edit, and I give them a distinct cyan. The existing addShell helper is reused, which probably already skips indices that do not exist. The test should set m_iActivated to {0, 3, 4} with a default TMainViewParam, where atom 4 does not exist, and expect exactly two shells.